The live-capture soak runs the simulator at a high frame rate into the monitoring window with the call list open. It checks the logs and the call list, but it never opens the protocol findings window and never looks at what the checks found. The checks also read every frame, and the findings window has to keep pace with them. The soak should open the findings window when the call list is open, confirm that it lists every finding held, and report the counts of errors and warnings and which checks raised them. That gives a view of how the simulated traffic fares under the checks.

At present the soak starts monitoring from a timer and, unless it is given the nocalls argument, triggers the call list action. After the run it sums the frames held in the tracker's calls and reads the row count of the call list window through CallListCommand. It prints the tick percentiles and the call list line. It passes only when the log checks hold, the 99th-percentile tick is at most 50 ms, and callsOk is true. Nothing in it touches the protocol checks, even though MonitoringSession now holds a ProtocolChecker beside its CallFeed and the menu has a findings action.

To reach the checks from the form, ProgramModel gets a virtual Checks() that returns nullptr by default. The main form overrides it to return the session's checker. The menu struct gains a findings action, wired through the menu table to FindingsCommand::FindingsMenuClick. With those in place the soak can call form.Checks()->Findings() for the FindingLog and form.Commands().Get<FindingsCommand>().Window() for the window, the same way it reads the call list.

I tie the findings window to the existing calls flag and add no new argument. Both windows read what the call feed reads, and nocalls already means "measure the bare monitor". Triggering the findings action right after the call list action keeps the two together. I read the findings window's row count, the total held, and CountOf for kError and kWarning before form.close(), as the call list values are read, because closing the form may tear down the windows and the session. The window pointer can be null if the action did not open it, and then the row count is zero and the comparison fails whenever any finding is held, which is what I want.

I fold the findings check into callsOk as findingRows == held. The window must list every finding held, just as the call list must list every call held. Keeping it inside callsOk means nocalls skips it, which matches not opening the window in that mode. I make no claim about how many findings the simulated traffic should raise. Errors and warnings are reported, not judged, because the simulator may well produce traffic the checks flag.

For the report I tally every finding that is not kInfo by CheckKind::Code of its check. I use a std::map so the codes print in a stable order on one line after the listed and held counts. This shows which checks fire on simulated traffic without turning those counts into pass criteria. The header comment and the usage line change to say that the findings window opens by default and that its listing is part of what is checked.

What the soak pins down is this: at the soak's frame rate, the findings window's model keeps up with the finding log, so that findingRows equals Count(). It does this alongside the existing call list agreement and tick bound. Whether the window lists findings one per row, so that row count and Count() are comparable at all, still needs a look in TFindingsWindow's model.